The Windows and POSIX platform code each carry private copies of small helpers. The Windows file has its own UTF-16 to UTF-8 conversion of the command-line arguments, and both files append a trailing separator to a directory path by hand. These copies can drift apart and must be fixed separately. The same behaviour should come from one shared place, with output unchanged for users.

In this Windows file, programm_argumente converts each wide argument from CommandLineToArgvW with two WideCharToMultiByte calls: the first measures the length including the terminator, the second fills a string sized n-1. The backend file has a matching utf16 helper for the reverse direction, and that helper is being moved into a shared conversion header. I want the argument loop to call konv::utf8 from that same header so there is one UTF-8/UTF-16 pair. I also need to check that konv::utf8 takes a null-terminated wide string and, like the old code, gives an empty string when the conversion fails.

als_verzeichnis keeps a full path only when it names a directory, then appends a backslash unless the path already ends in '\\' or '/'. The POSIX version does the same with '/' alone. A shared konv::mit_trenner(pfad, trenner) fits both: the first character of the set is the one it appends, and any character in the set counts as already present. The Windows call passes "\\/", so a path ending in '/' is kept as it is. Tests should cover both endings, a path with no separator, and arguments containing non-ASCII characters.